On Linux, when a camera board's USB device node cannot be opened for lack of permission, nothing tells the user why. Listing skips the device silently and retries it later. Opening fails with only a generic error. Users without udev rules see the board missing or failing and cannot tell that it is a permissions problem.

The library's log should say plainly that permission was refused on the specific node and point to the README on udev rules. Each node should be reported once, so repeated enumerations do not flood the log. If the node later opens and is then refused again, it should be reported again.

Today the libusb backend opens devices in two places. In guidsLocked, readGuids does a brief libusb_open to read OS descriptors, and any failure just yields nullopt, so the device is skipped until next time. In open(), libusb_open's code decides whether settings are read and a handle returned, but the reason is not reported. Neither path separates LIBUSB_ERROR_ACCESS from a device that has vanished, so the permission case stays invisible.

I want one place that sees every libusb_open result, and I'll put it in the backend as noteOpen(device, result). It takes the bus number and address from the device. On LIBUSB_ERROR_ACCESS it tells an AccessNotice member. On success it clears that node's record so a later refusal is told again. Other errors are ignored, because a device that went away is not something the user can fix. AccessNotice handles the once-per-node bookkeeping and the wording, and hands the text to TransportNotice, which the library load routes to CxLogger. Keeping this out of readGuids keeps that helper free of backend state. readGuids therefore needs to give its open code back, and I'll add an out parameter rather than change its optional return. In open(), the ternary has to become a branch so noteOpen runs only when a device was actually found. A missing device is not an access event.

Edge cases. A cached reading does not open the device, so no notice is produced there. That is fine, because a cached device was readable before. Hubs and map-named devices are never opened during listing, so they only reach noteOpen through open(). The header comment should say that enumeration reports refusals, and that devices named by the map are listed unopened so the real open explains the failure. AccessNotice is per backend instance, so its state goes away with the backend. I still need to check what AccessNotice does with repeated notices from the two call sites in one enumeration plus open.

Tests should pin down four things. Two refused opens on the same bus and address produce one log line. A success between them lets a second line through. A LIBUSB_ERROR_NO_DEVICE result produces nothing. The open() path with a null device does not call noteOpen. On the client side, an EACCES open should end error() with the node sentence taken from the log.